On a small window the help page's title list keeps its saved width and can squeeze the help text into a narrow strip. Worse, a session spent in a small window can overwrite the width the user chose, so a later session on a big screen opens with a cramped list. The title list should never take more than half the page. When the window has room again, it should return to the chosen width, and the saved width should stay the one the user chose. The bundled help also needs a topic on ingredient filters, titled with the window's own word "Фильтр".

Today the help page probably applies the stored `helpListWidth` from `Settings.block` directly to the splitter that holds `LbHelp` and `MemoHelp`. It probably also writes back whatever width the list has when the window closes. So a narrow window either gives the text too little room, or lets Qt squeeze the list, and the squeezed value then becomes the saved one. The region splitters had the same trouble, and `RegionLayout` now keeps the stored heights and widths as the chosen sizes, apart from what the window can fit. The help splitter should follow that rule.

I'll keep the chosen width as a remembered value and show min(chosen, half) on every resize of `HelpSplitter`. Half means (splitter width − handle width) / 2. On close I save the remembered value, not the current `LbHelp` width. Stretch factors or a minimum width on `MemoHelp` might look simpler. But they don't give an exact half cap, and they would still let the clamped width leak into the settings. One thing to handle: when the user drags the handle, that should probably count as a new choice. A clamp driven by a resize must not count, so I have to tell the two apart when `splitterMoved` and resizes interleave. I also have to clamp when the page is first entered, not only on later resizes.

The test opens the form at 640×480, enters help, and asserts that half is less than chosen, so the case is really exercised. It then checks that the list width equals half and that the text gets at least half. After resizing to 1400×900, the list should equal min(chosen, half). After going back to small and closing, `helpListWidth` must still equal chosen. Separately, the bundled help file needs a topic titled "Фильтры ингредиентов", and the topic-list test should expect it, each topic with its own body text.